Every form that offers a customer or product picker configures its own copy of the field list, table, sort order, title and column headings, and these copies have drifted apart. We want each picker source defined once, so forms share identical definitions and a fix lands everywhere at once.

Form1::Form_Load sets up nsdCustomer through SetUpCustomerPicker from jobs/CustomerPicker.h. Other forms do the same job inline. frmSuppliersBookAE calls SetConnection, SetFields, SetTable and the rest, and uses fixed 1200-wide headings. FrmCurtainsAE and MainWizard build local Picker structs. frmInvoiceDB passes NSDataCombo::Source values and then calls SetDropDownSize(7000, 4000). The definitions repeat with small differences: some customer lists include PK, column widths vary, and one product picker in frmInvoiceDB is titled "Customer Records". That drift is the problem. A jobs-only helper can't solve it, because other modules set up the same pickers.

My plan is one named source per distinct variant in core/data/PickerSources.h, passed to NSDataCombo::SetUp. Here Form1 uses pick::Customers(), and I drop the CustomerPicker include. I still need to check that Customers() matches what SetUpCustomerPicker configured, and whether that helper has other callers or can be deleted. Variants that really differ, such as with-key, even-width and balance columns, stay separate functions so no form silently changes. The frmInvoiceDB drop-down size call also needs a home, probably inside its sources. A test should pin each source's fields, table, order, key and headings.